Lines that are held back while a text's keep-out is worked out must come out exactly as they would have without holding, each with the state it had when it was drawn. That has to stay true even when a caller writes straight into CadState between two lines: a new CadDecimals, or a layer name of the same length as the old one. The existing test for this should cover those direct writes, so that a cheaper state comparison cannot quietly reuse an outdated held state.

Today HeldLinesKeepTheirOwnState draws a few lines on layer EDGE, inserts a block, sets a text style and draws a text with lines around it. It then compares the held output against the unheld output for DXF, IGES and the listing, and for DXF checks that "EDGE" appears. Every state change while it draws goes through the Cad calls. Nothing writes a field of CadState directly, other than restoring the layer widths and colours after the close. Nothing changes a string to another string of the same length. That is exactly where a cheaper comparison of the current state against the last held copy could be fooled. The held-state lookup is moving to a raw byte comparison with a separate check on the strings, so I want the test to guard those two cases.

I am adding two more lines before the text. The first follows a direct CadDecimals = 3 and ends at 60.12345. The second follows CadState.CadLayer = "EDGF" and ends at 70. The draw lambda already restores the layer widths and colours it saved, and it now also has to restore CadDecimals. Otherwise the next device in the loop, and the screen draws, start from three decimals.

For DXF, held and unheld output must still be equal, "EDGF" must appear, and the first "\n60.123" must be followed by a non-digit. That pins three decimals rather than a default count. I use ASSERT on finding it, then std::isdigit on the character seven places on, cast to unsigned char, which needs <cctype>. If the text were ever at the very end, indexing a std::string at its size yields a null character, so the check stays defined.